Only one file being written under a temporary name is known to the code that cleans up when the process is ended by a signal or a console control event, and only the first of those open at once. A run prepares one replacement file for each form of report before it writes the first, so an abrupt ending removes just one of them. The rest can still take their names afterwards and overwrite the older reports, or leave temporary files behind. Every file being written at once should be removed on such an ending, and none should replace its report.

Today each of the two platform files has one `UnfinishedSlot gUnfinished` and one name buffer beside it: `gUnfinishedName` holds `kLongestName` wide characters on Windows and `PATH_MAX` bytes on POSIX. `ReplacementFile::prepare` claims that slot, and copies the name in, only if `gUnfinished.claim()` succeeds. It keeps the result in a `registered_` flag. `commit` and `abandon` then consult that one slot. `discardUnfinishedFile` checks it once, deletes the name and returns. Any file prepared while another holds the slot goes unregistered. A way out of the process neither removes it nor stops its later `commit`, so the rename goes through and replaces the older report. A run that prepares one file for each form of report always has more than one such file open.

I plan to give each file its own slot. A small fixed array, `gUnfinished[kMostUnfinishedFiles]`, with a name buffer for each entry, fits what a run actually does. I'll put the constant in the header beside `discardUnfinishedFile` and set it to 4. A growable list is the obvious alternative, but the discarding side runs in a signal handler or on a console control thread. Allocating or locking there is off the table, and a static array needs neither. The cost is memory: on Windows each buffer is `kLongestName` wide characters, so the name buffers take four times the static storage they did. I accept this so that long names keep working.

The `registered_` flag becomes `int slot_`, with -1 meaning "nowhere". A small `claimSlot` template in the slot header walks the array, returns the index of the first slot whose `claim()` succeeds, or -1 when all are held. Everywhere the flag was tested, the code now tests `slot_ >= 0` or `slot_ < 0` and indexes the array. That covers the publish and release around creating the file, the `beginCommit`/`endCommit` pair, `takeBack` in `abandon`, and resetting to -1 afterwards. The move constructor and move assignment must exchange `slot_` with -1, as they did with `false`, so that a moved-from object never touches a slot it no longer owns. In `discardUnfinishedFile` the early `return` turns into a `continue` inside a loop over every slot, so one empty or committing slot no longer hides the others. Each slot's existing handshake still decides which side acts for its file.

Some edge cases keep their current behaviour. A name too long for its buffer still goes unregistered, because the size test comes before any claim. The POSIX side compares against `sizeof gUnfinishedName[0]`, meaning one row and not the whole array. A fifth file open at once gets -1 and is unknown to the ways out, which is no worse than today. If creating the file fails, the claimed slot is released before the next attempt draws another name, so retries don't leak slots. I expect `endCommit` and `takeBack` to free a slot for reuse, but I still need to check that in `UnfinishedSlot`.

Comments need updating too. The header comment on `discardUnfinishedFile` currently says only the first file is known. The slot header's opening comment speaks of "the one file" and should say that each file written at once has its own slot. The Windows comment on the globals should use the plural.

The test should prepare `kMostUnfinishedFiles` replacement files over existing reports, write to each, and call `discardUnfinishedFile`. Then every `commit` must fail, and every report must still hold its older content. The directory must contain only the older files, with no temporary left behind. This checks the last file prepared as well as the first, which the old single slot would miss.